Synchronizing a plain extrusion or slab (no features, no clip plane) still builds and keeps a whole body just to report its status. Only a rectangle cut by boxes is answered exactly today. Plain prisms of any outline should also be answered exactly, with no body made, so synchronizing is cheaper.

Today, besides returning a kept body's status, `RectangleStatus` is the only short path for `WholeStatus`. It builds the prism's faces with `Prism` and takes the range from them. It gives up when there are no steps, so a featureless recipe with no clip plane falls through to `BodyOf`. That builds the body, and it also gets kept. A plain prism needs no body at all: it can be made exactly when the sweep leaves the profile's plane. I want a predicate in the geometry code, `PrismSweeps`, that gives the same answer as `Prism` without building faces. It is true when the outer loop's area vector is nonzero and its dot with the sweep is not negligible against the product of their magnitudes. I also want to take the range from the profile's outer loop and the same points moved by the sweep, rather than building faces.

I'll rename the function `ExtrusionStatus`. With no steps it returns 0 or `HSA_ERROR` from `PrismSweeps`. With box steps it still requires `PrismSweeps` before trying `FastBox`. I'll update the header comments for `synchronize` and `WholeStatus` to match. Tests should pin down two cases. A plain L-shape should succeed with no body made. An L-shape swept along its own plane, with sweepDirection [1,0,0], should give `HSA_ERROR`, also with no body made.